Batch runs spend a large share of their time in page faults. The worker frees each case's chart when the case ends and then allocates the next one, and memory keeps going back to the system and coming back. Batches should run without that churn.

Right now main parses the command line and dispatches, and it takes glibc's malloc defaults. In a batch, the worker frees a case's chart as each case in its lanes finishes and then allocates the next case's chart. With the default trim threshold of 128 KiB, freeing the chart leaves enough free space at the top of the heap that glibc hands it back to the kernel. The next allocation then faults it back in one page at a time. Profiling puts about a third of the batch's time in those faults.

I could pool or reuse the chart buffers inside the batch code. That means changing ownership in every lane and probably other callers too. A single mallopt(M_TRIM_THRESHOLD, 64 << 20) at the top of main is cheaper and covers every allocation path. It also runs before any allocation that matters. The cost is that up to 64 MiB of freed heap top can stay resident, which is acceptable for a CLI process. Setting M_TRIM_THRESHOLD by hand also switches off glibc's dynamic threshold adjustment. malloc.h and mallopt are glibc-specific, so builds on other platforms need checking. A unit test can't really pin this down. A batch timing or page-fault count comparison is the check to run.